Playing a recording, an exact seek to a time can land on a picture whose time differs from what the player then shows or reports. Media sources that know their recordings' pictures and recorded times should say which picture a seek to a given time shows, and at what time. That way the position and the displayed frame agree.

The media-source interface in this header offers stamps, the file size and where the data end. Callers have no way to ask which picture an exact seek to a time will display. The kvx source is about to read its pictures at open into a CRecordingPictures model, so the interface should expose that model. It does so through a virtual Pictures() that returns null by default, so other sources stay as they are. I add a non-virtual helper, ShownPictureMs, rather than have each caller repeat the lookup. It turns the caller's start-relative time into an absolute one with OwnStartTimeMs(), asks ShownAt, and converts the result back to start-relative. It is nullopt when there are no pictures or none is shown.

This keeps the offset arithmetic in one place, and it matches SeekKeyFrame, which also uses ShownAt with the start added. A test should check three things. With no pictures the helper gives nullopt. With pictures, the returned time is relative to the start. A time that lies between pictures maps to the picture ShownAt picks.